Two statements in this benchmark source run past the project's line-length limit: the chained ternary that picks the readings subfolder in UserFolder, and the RunCopy call in the first-visit benchmark. Reflow them so the file passes the formatter check. Behaviour must not change.

UserFolder builds its directory name with a nested conditional on one long line. It appends "/ten-years" when tenYears is set, otherwise "/none" when held is Readings::None, otherwise "/newest-only". In BM_Goal_FirstVisitTenYearsOverNone, the line that computes none packs the declaration, the RunCopy call and a conditional on visit into one long line. Both are probably over the configured column limit, which is likely why the formatter flags this file. The fix is purely about layout.

For the folder name, I break the chain so each condition lines up with its result. That is the layout clang-format uses for chained ternaries, and it makes the three-way choice easier to read than wrapping at an arbitrary point. For none, I move the initializer onto the next line. I keep every expression, operand and string literal exactly as it is, so the chosen directories and the RunCopy arguments stay the same. No tests need changing. Running the formatter check afterwards should show a clean file.